OpenLab and AllowReader in the simulation client are two near-identical copies of the same lab work call. Each resolves the default interface's object, makes the call through the lab work interface, reports a failure when the simulation has no such member, waits, and reports a failed call. Only the called member, the argument and the two failure texts differ. A fix to one can easily miss the other. The copies should become one shared path, with both calls keeping exactly the errors and messages they report today.

Today both methods take DefaultInterface(), build the call target from its service and path, m_bus and CallTimeoutMs, and pass it to a SimInterfaces function along with m_class.labWorkInterface() and the string argument. An empty optional becomes a SimError of kind Failed with a per-call message. Otherwise they wait on the pending reply and, on error, throw SimError::CallFailed with the progId, a short step description and the D-Bus error. The two bodies match except for the function called (openLab vs allowReader), the argument, the "absent" text and the step text.

I'll write one private helper, callLabWork, that takes those four varying pieces. The SimInterfaces functions are plain free functions with the same signature, so the helper can take a function pointer through a LabWorkCall alias in the header. That needs SimInterfaces.h included there, since the alias names SimInterfaces::CallTarget. The alternative is to pass a member name and dispatch inside. I'd rather not: it gives up compile-time checking of the call, and it is probably more than SimInterfaces currently offers. The absent text still needs progId formatted into it, and I build it in each caller before the call. That costs a formatted string even on success, which is negligible.

A test should pin the behaviour down per method. With no lab work member, OpenLab and AllowReader each throw Failed with their own message. When the call errors, each throws CallFailed naming its own step. On success, neither throws. The test should also check that the argument reaches the right member, so the two calls cannot get swapped.